The volume box group record test only checks one case: reading a record that stores points into a group whose point array is already filled. That read must fail, show the "m_paElement==0 and m_nElements==0" dialog, and leave the existing points alone. A record that stores no points, read into a filled group, should also be refused and reported, with the group's points left intact. This case needs coverage too, so a zero-count record cannot quietly pass or wipe out points that are already loaded.

Today the table in PointsAreReadOnlyIntoAnEmptyGroup has one row. Its `filled` count seeds the target group and is also the expected point count afterwards. All rows read the same bytes, written from a group with one unit box. That shape cannot express a record with zero points. So I change each row to carry its own chunk, and I fix the pre-filled array at three points for every row. The check then looks at `PointPosition(2)`, the last element, so it catches truncation or partial overwrites and not just a changed first point.

For the zero-point chunk I could serialize an empty group. That risks other fields differing, though. Instead I take the body of the twelve-point record, cut it at 20 + 2 + 4 + 28 bytes, and add a zero U32 count. Then I wrap it again with `LevelChunk` at `SceneVersions[0]`, so only the point count and payload differ from the first row. This assumes that offset is exactly where the point count starts. I should confirm it against the writer, because a wrong offset would make the read fail for the wrong reason while still looking like a pass.

The expected dialog text differs per row. With no points stored, the report is just "m_paElement==0". The element-count part probably does not apply when nothing is being read. The reader in the serializer still needs a look: it probably has to check that the target is empty before deciding based on the stored count, so a zero count cannot skip the guard. The test pins down that the read returns false, the matching dialog appears, and the three points survive.